When a text control shrinks its label to fit its box, some of the smaller sizes render with neighbouring glyphs merged, so letters run into each other and the label becomes hard to read. The shrink loop only looks at measured width and height, so it stops at the first size that fits, even if that size smears glyphs together. Fitted text should keep its glyphs as visibly separate as they are at the style's own size. When the first fitting size does not, it should move to the next smaller size that does.

Today ITextControl::FitToRect steps the size down from the style's size until MeasureText reports a rectangle that fits the box, or until it reaches the smallest allowed size. Nothing looks at how the glyphs actually rasterise. At some small sizes the cached font's hinting or advances make adjacent glyphs touch, and the fit loop has no way to see that. I want IGraphics to count how many separate ink runs a string produces. I'll measure the string, draw it white on a black scratch RAST_MemBitmap, and count the columns where ink begins after a blank column. The bitmap gets padding of at least 2 pixels, or half the text size, on each side, because glyphs can overhang their advance and MeasureText won't cover that. I'll swap the font colour to white for the draw and restore it afterwards, so the shared cached font isn't left changed. Counting in columns is cheaper than connected-component labelling and good enough for telling whether glyphs run together.

In FitToRect, once a smaller size fits, I'll take the run count at the full size as the reference. Then I'll walk down from the fitted size and skip any size whose count is lower. At each step I clear mCached on a copy of the IText, so the font for that size is probably looked up again. If nothing keeps the glyphs apart, the size stays as fitted.

Edge cases: an empty or null string, a missing font, or a scratch bitmap whose rows come back too small all return 0. When the count at the full size is 0, that makes the comparison trivially pass. A test should pin down that a string that merges at one size falls to a smaller size that keeps its glyphs apart, and that the reported count equals the glyph count for well-spaced text.